Today the tool can update a fleet of XPort units, but only when the addresses are already known. There is no way to ask the network which XPorts are present and answering, or which were left switched by an interrupted update. We want a read-only `--discover` command. It should find the units by broadcast, optionally on a named interface, and also check addresses from ranges or a hosts file. For each unit it shows the address, the reply time and byte 21. A quiet form prints only the addresses, and there is an optional JSON report. Nothing on any device is changed.

The option table drives everything on the command line. Each entry names its flags, gives the kind of value it takes, a handler that fills CommandLine, and the modes where it applies. chooseRun decides between a single run and a fleet based on what was given. runModes maps the chosen action to a mode bit, and warnWhereNotApplying warns about options given outside their mode. There is no action that only queries units, so discovery has to fit into this same machinery. It needs its own action, Discover, and its own mode bit, ModeDiscover.

The awkward part is the argument shape. `--discover` should work alone, meaning broadcast only, or followed by any number of ranges such as "127.0.0.0/28" or single addresses. The existing kinds don't cover that. Value takes one value. OptionalValue takes `--opt` alone or only the `--opt=VALUE` form. Values needs the option repeated for each value. So I add an OptionalValues kind, declared in the declare switch with expected(0, -1), so CLI11 takes zero or more following tokens. Its handler stores the tokens in discoverRanges and sets the action to Discover. I considered reusing `--ip` for the addresses, but that would send chooseRun toward the fleet path, and a bare range isn't an IP anyway.

chooseRun has to return early when the action is already Discover. Otherwise `--hosts` or `--report`, which discovery also accepts, would trip the fleet conditions and push the action to Fleet. The check for Discover comes after the serialUnits computation but before the `--retry` and fleet checks, which is harmless. runModes gets a case returning ModeDiscover, and kWhere gets a "--discover" entry so a misplaced option is reported sensibly.

Some existing options need to work in the new mode. `-q` gains ModeDiscover, for address-only output. `--hosts` gains it, as another source of addresses to check, and so does `--report`, for the JSON lines. A new `--interface` option applies only to ModeDiscover and restricts the broadcast; it uses takeFile just to store the string. Options like `--retry`, `--keep-going` and `--log-dir` stay fleet-only, so giving them with `--discover` should draw the not-applying warning, though I should confirm how that warning reads for a mode that isn't a device run. The command itself goes to a discoverCommand that copies ranges, hosts file, interface, quiet and report path into DiscoverOptions and calls runDiscovery. The main dispatch probably needs a Discover branch as well, and the help text must show the new entries.

There are edge cases to handle. With OptionalValues, the ranges that follow `--discover` are swallowed greedily until the next option. So in `--discover 127.0.0.2 127.0.0.3 127.0.0.9 -q` the `-q` still ends the list, but a positional argument placed after `--discover` would be taken as a range. Options given before `--discover` must still be parsed normally. A device that answers the query with a different reply length is not an XPort and must be left out. An address that doesn't answer must not show up at all.

The test runs discovery over a /28 of emulated units: one normal unit, one with byte 21 at 8, and one with a 32-byte reply. It checks the table header, the normal unit's row with byte 21 of 2, and the switched unit flagged with the restore hint. It checks that 127.0.0.4 is absent and that the report has two JSON lines with left_switched true for the second unit. It also checks that the quiet form prints exactly the addresses, and that a silent target exits with status 1 and the "no XPort answered the query" message. Finally it checks that every exchange was a query or a get-setup and never a put, and that byte 21 of the first two records is unchanged.